The silent-link test measures how long the station takes to give up once the relay is frozen. It measures from the moment the box receives the card's closing "D----". The deadline allows 20 s plus a fixed 4.5 s guess for the card's verify plus a 2.5 s margin. That guess depends on how long the box's waits stretch, so the bound is fragile. The test should measure the ride-out from the point where the card's verify actually ended. It should hold the station to 20 s plus a margin from there. It should also report that figure alongside the existing ones.

Right now the polling loop reads the trace file every 100 ms. It records `programmed` once the trace contains "@D----". After the run ends, it checks that `end - programmed` is at most 20000 + 4500 + 2500 ms. The 4.5 s term stands for the card's verify after its last write, which the comment puts at 4.4 s "here". That is a hard-coded estimate of something the box's stretched waits decide. If those waits change, the test either fails for no reason or has slack that hides a slow ride-out.

The trace itself tells me when the verify ends. After the closing "D----" the box keeps writing while the card verifies, then goes quiet while the result is recorded. So I track the trace's size in `traced` and stamp `grew` each time the size changes. Once `programmed` is set, a 2 s stretch with no growth marks the verify's end, and I set `verified` to the last `grew`. Anchoring on that timestamp and not on the moment the pause is noticed keeps the 2 s detection window out of the measurement. I keep `programmed` for the printout, and I only read the file's contents while it is still needed. The search for "@D----" happens only on growth and only until it is found. If the file can't be opened, the loop just treats it as no growth.

Edge cases come from the same timestamps. If the trace never pauses for 2 s after the card, `verified` stays -1 and the assertion fails on `verified > 0`, which is what I want. A verify pause shorter than 2 s would be missed, so the threshold has to stay below any real gap. The new assertion is `end - verified <= 20000 + 2500`. The printout gains the "after its verify" figure. The comment should say the box stops 20 s after the verify.